CRC-32 carry-less folding currently handles one 128-bit lane, 64 bytes per step. On processors that can fold two lanes at once, the checksum is slower than it could be. I want a faster path for such processors that gives exactly the same register as the byte step for any length. It should be benchmarked against zlib and libdeflate and tested like the other paths.

The header declares the internal paths: the UpdC32 byte step, Crc32Slicing, and Crc32Clmul, which folds 64 bytes per step and may be called only when ClmulAvailable() answers true. Crc32_buf is meant to produce the byte step's register using many bytes per step. A single lane probably leaves throughput unused where wider carry-less multiply instructions exist. I am adding Crc32ClmulWide, which folds two 128-bit lanes at a time, 128 bytes per step, and accepts any Length. It is guarded by its own WideClmulAvailable(). That check covers both the processor and the operating system's support, which the narrow check does not express. I keep it as a separate path rather than widening Crc32Clmul so that each path can be tested and measured on its own.

The dispatcher's choice between paths still needs a look. The test list gains "clmul-wide", and the length sweep must cross the 32- and 128-byte boundaries at every alignment, with reads ending exactly at the buffer end. The benchmark adds BM_ClmulWide, which skips itself when the wide path is unavailable.